When the grid's update lock is taken with BeginUpdate/EndUpdate and an owner's event handler raises an exception in between, the lock is never released. The grid then stays frozen in update mode and stops repainting and reacting. The lock should always be given back, even on exceptions.

Today TProStringGrid exposes BeginUpdate, EndUpdate, ResetUpdate and UpdateCount, and callers pair BeginUpdate and EndUpdate by hand. If an owner's event fires inside that span and throws, EndUpdate is skipped and updateCount_ stays raised. ResetUpdate can zero the counter, but only as a blunt fix after the damage, and it would also wipe out nested locks that are legitimately held. A scoped RAII class nested in the grid fits better: its constructor calls BeginUpdate and its destructor calls EndUpdate, so unwinding always balances the count and nesting keeps working. I am deleting copy construction and assignment so one lock cannot end the update twice.

The call sites that bracket owner events with manual BeginUpdate/EndUpdate probably still need to be found and switched to the scoped lock. A test should raise from an event inside a locked scope, catch it, and check that UpdateCount() is back to its earlier value. It should also check that nested locks unwind correctly.